The diagnostics self-test page can leave hardware running. When a technician starts a check such as the LED test or the light sensor and then leaves the page without answering, nothing switches those things off again. Answers and card scans are also not tied to whether the page is open, so a stray card read after leaving can still change a result. I want each visit to the page to clean up after itself. Everything its checks started should be switched off exactly once, whether the check was answered or the visit ended first. Answers and scans should count only while the visit lasts.

Today Diagnostics carries the periodic checks itself: a QTimer drives check(), which probes the USB devices, the SD card and the serial loop-back. Nothing models the page being open. The interactive checks, meaning the LEDs, the light sensor and the card scan, have no owner that remembers what was switched on. So an unanswered check leaves the board's LEDs or its monitor running. The validator's cardDetected keeps writing cardScan after the page is gone.

While I pull the probes out into their own objects, I'll add a per-visit object that Diagnostics owns and exposes to the page. Its begin() starts the Diagnostics timer. The start calls record what they switched on, and each stop turns a thing off only if it is still on. end() turns off whatever is left, stops the timer and drops the card connection. Keeping this in Diagnostics as more flags would add to a class I'm trying to shrink. A separate object also gives the page one clear thing to begin and end.

The edge cases matter most. A repeated stopLeds or a second end() must not publish another LED-off request, and it must not stop the board monitor twice. answer() maps a check name to its result field, setting OK or ERROR. An unknown name such as "poleId" should be ignored, with a warning that names it. The test should pin several things. The timer runs only between begin and end. Exactly one LED-off goes out per start, so two across the visit. "[Board] Monitor stopped" is logged once. A card detected after end leaves cardScan empty.